The test support helpers are written as one-line function bodies, and nearby sources also have long lines and unsorted includes. This does not match the project's formatting style. Bring them into line with that style so formatter checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In this test support header, mensagensGravadas, limparMensagens and digitar each put the whole function body on the line that declares the function. The other sources being reformatted with it have the same pattern, plus includes out of order and lines too long. The style the project is converging on probably forbids short functions on a single line, wants includes sorted, and wraps at a column limit. So the fix is to let the formatter's output stand, not to hand-tune each case.

Nothing semantic moves. mensagensGravadas still casts app().mensagens to MensagensGravadas* and returns its linhas. limparMensagens still clears that list, and digitar still forwards to QTest::keyClicks. The namespace and its comments stay untouched. No new test is needed. The existing suite should pass unchanged, and a run of the formatter in check mode should then report a clean tree.